The tools can produce JSON documents, but when a run is refused or its output fails, nothing in the document says which kind of failure it was. The only information is a human-readable message, and that text varies with the file name and the wording. Scripts and tests that consume the JSON need a stable, machine-readable reason under "error_code". Examples are a bad command line, an input that cannot be opened, is not a regular file, has no size or reads short, lengths that do not fit the tag, a root file system past the end of the file, and an output that cannot be created or written.

Today a Refusal carries three things: a message that may be empty, whether the usage text follows it, and an exit status that defaults to kExitRefused. open_refusal turns an OpenStatus into a refusal by formatting the tool's own text for that case with the file name. Two different open failures therefore differ only in their wording, so a JSON writer has nothing stable to put in an "error_code" field. I want an enumeration of the reasons, each paired with the exact name used in the documents. Adding it as a field of Refusal means every refusal path carries its reason through to whoever writes the JSON. Parsing the message text back into a reason would break whenever the wording changed.

The field defaults to kBadCommandLine. That fits the most common case, because most refusals come from option parsing and should keep compiling unchanged while getting the right code. The open failures each need their own code. In open_refusal I spell out all four fields of the aggregate: message, true for usage, kExitRefused, and the matching ErrorCode. This keeps with_usage and status exactly as they are now. The kOk case still falls through to an empty default refusal.

The remaining codes are lengths_do_not_fit, rootfs_past_end, cannot_create and cannot_write. They belong to refusals and output failures built elsewhere, and those call sites still need a look so each one sets its code. error_code_name must return the exact strings listed beside each enumerator. A test should check every name, and check that each OpenStatus failure maps to its code while keeping usage and status unchanged. Output-writing paths probably also need to carry the code into their failure handling; I will check how they report today.